The test that checks that a stop arriving mid-cycle ends the process only after the cycle returns is racy. It treats the stop hook having been called as proof that the stop is under way. The framework can still run work queued after the cycle if the cycle returns before the loop is told to stop. I want the guarantee made reliable: once a stop is underway, nothing queued after the running cycle executes, and the exit code is read correctly across threads. The fake systemd notification socket should also be usable by other service tests, such as the one for the service executable.

Right now the test file has its own NotifySocket class that binds a datagram socket in a temp dir and sets NOTIFY_SOCKET. In StopWaitsForTheRunningCycle the posted cycle calls g.EsperarPor(2) to wait for the start and stop hooks, then posts "depois" and expects it never to run. The stop hook having run does not mean Finish has finished. Finish sets exitCode_, sends STOPPING=1 and only then calls io_.stop() from the control thread. If the cycle returns in that gap, io_.run() picks up the next handler and "depois" runs. exitCode_ is a plain int written on one thread and read on another.

On the framework side I keep Finish's order but add a finished_ flag, set before the notification. The main loop becomes run_one() in a loop that checks finished_ before each handler. After the running handler returns, the loop sees the flag even if io_.stop() has not happened yet. I considered calling io_.stop() earlier in Finish, but a flag checked between handlers states the rule directly and does not depend on where stop() lands. Both exitCode_ and finished_ become std::atomic. The catch-and-retry around the loop still needs to leave the loop once finished_ is set.

In the test, the honest signal that the stop has started is STOPPING=1 on the notify socket. finished_ is set before that message goes out, so the cycle waits for it with notify.WaitFor("STOPPING=1") instead of counting hooks. That means this test needs a socket of its own too. The socket class moves into the shared test support as test::NotifySocket. It takes a path, optionally sets the environment variable, and gains WaitFor with a time limit. The new service-binary test can use it with the variable handed to the child instead. The first test then builds a TempDir itself and passes dir.file("notify").

The test should pin down that "fim do ciclo" is recorded, "depois" never is, and the run ends with the stop's exit code. WaitFor consumes earlier messages, so any test that also inspects Messages() afterwards needs a look.